The test that the net's slope rows are closed, symmetric polylines of the lowest envelope checks each row's length, its symmetry and the value at its centre, but not the other points a row keeps. A row could drift off the envelope between its ends and still pass. Every kept point of every row should be checked against the lowest envelope of the enlarged tool at that slope, seen across the slope. The gentlest slopes may sit a little looser, and the worst error on either side of 5 degrees should be printable when `STOCK_FIGURES` is set.

Today the loop over `STK_NET_ROWS` walks each row of `stk_net` for the second net, using `stk_net.ends[1]` to find where the row starts and ends. It asserts the row holds at least 7 pairs and checks the centre height `r[1]` against a closed form built from `D`, `R` and the slope angle `ta`. That form is the spherical cap at slope 0 and `R * (1 - cos ta)` plus a sideways term otherwise, with `+ 0.02 - 0.2` for tolerance and allowance. Nothing constrains the remaining points of the row, so a bad sample placed anywhere other than the middle would slip through.

For a reference I want something independent of the net builder. I make a `stocktest::Tool` with the enlarged diameter `D` and radius `R`, then use its height function `H`. For a point at offset `x` across the slope, the lowest envelope is the minimum over the along-slope distance `f` in [0, fm] of `H(hypot(x, f)) - tan(ta) * f`, where `fm` is the half-chord of the disc at `x`. I find that minimum with a ternary search of 80 iterations, compare it with the value at `fm` and keep the smaller, in case the minimum sits at the rim. I then apply the same `+ 0.02 - 0.2` and project by `cos(ta)`, as the centre check does.

There are a few edge cases. The radius passed to `H` is clamped just inside `D/2` so it is never evaluated exactly at the edge. `fm` takes `max(0, …)` so a point at the very rim gives a zero range rather than a NaN.

Tolerances need some care. At the smallest slopes the corner's silhouette is sampled evenly in angle, so the points are sparse near the edge. A linear row there can sit further from the true envelope, so the per-point check allows 0.02. I also keep two worst errors, one for rows below 5 degrees and one from 5 on. The stricter bound, under 0.01 from 5 degrees up, is asserted after the loop, so the loosening applies only where it is needed. Both figures print only when `STOCK_FIGURES` is set, which matches how the image tests report their envelope fit. This needs `<algorithm>`, `<cstdio>` and `<cstdlib>`. The existing checks on the final end index and the capacity stay as they are.